Verifying a PDF report currently depends on an external pdftotext program being installed, and the command-line checks carry a test that quietly skips itself wherever that tool is missing. That leaves a path only some machines ever exercise. We want the command-line checks to stop expecting a PDF report to be built or verified, so the suite covers only what every run actually tests. The HTML report keeps its full coverage, including verification against another recording.

The CheckCli fixture builds a fixed set of artefacts from rec.mjp in one loop and asserts exit code 0 for each. The set is a JPEG frame, an MJP cut, an AVI copy, and two reports at --over 20, one written to rep.html and one to rep.pdf. Only APdfReportIsReadThroughPdftotext uses the PDF. That test calls GTEST_SKIP when QStandardPaths::findExecutable cannot find pdftotext. Otherwise it expects verify on rep.pdf against rec.mjp to return 0, and against other.mjp to return 3 with "the report's SHA-256 of the recording is" in stdout.

I am dropping the PDF path from the checks rather than keeping the skip guard. A test that skips on most machines gives little assurance, and if verify stops reading PDFs it would fail outright wherever the tool happens to be installed. I could keep writing rep.pdf in the fixture, but nothing reads it afterwards, and every test would still pay for the PDF render and depend on it succeeding. So the fixture list ends at the HTML report.

With that test gone, QStandardPaths has no other use here, so its include goes too. I still need to check that no other test in the file names rep.pdf. The mismatch behaviour must remain pinned through the HTML report. AReportAgainstAnotherRecordingAndWhatCannotBeRead probably already covers that, with its prefix checks on stdout and stderr. I also need to check whether the CLI's own PDF handling and its help text still mention pdftotext.